Clicking a big notebook in the sidebar, or going back to All Notes, freezes the window while the note list refills. With tens of thousands of notes the list spends its time building one item per note before it paints, and the cost grows with every note added. Switching notebooks should feel immediate at any store size. Quick successive clicks should end on the last notebook picked. Everything else must behave as now: selection kept, scroll position, no spurious selection signals, double-click, the context menu, and dragging a note onto a sidebar notebook to move it.

Right now NoteListWidget is a QListWidget. On every setNotes or entry update, fillRows walks a NoteListRows and creates a QListWidgetItem per note, filling in each role in the NoteListRole enum. The widget also keeps its own notebook-name resolver and body reader, overrides mimeTypes and mimeData to hand out a NoteListMimeData with kNoteMimeType, and tracks selection through onCurrentChanged and onDoubleClicked, both of which take item pointers. The slow part is that per-item construction: a switch to a huge notebook allocates and fills every item on the GUI thread before anything can paint.

My plan is to turn the widget into a QListView over a NoteListModel that owns the rows and answers data() on demand, so a switch becomes a model reset instead of building thousands of items. I considered keeping QListWidget and just batching with updates disabled, but the items still have to exist, so that only hides the cost. The roles, the mime type and the mime data class belong with the model now. It will serve the drag data, and tests and drop targets still refer to NoteListRole, so I'll move them into NoteListModel.h and include that header here. The resolver and body reader move into the model as well, so their members leave the widget. I'll keep a small familiar surface (count, currentRow, setCurrentRow, noteIdAt) so owners that used QListWidget calls need few edits. Tests that call item(row) or visualItemRect switch to model()->index(row, 0) and visualRect.

The tricky part is the contract that replacing rows emits nothing while the selected note stays current, and stays in view, as long as it is still listed. A model reset clears the current index, and setting it back fires currentChanged, so I'll route every replacement through one replaceRows helper that sets an m_quiet flag, runs the replacement, restores the current row by id and keeps the scroll position. onCurrentChanged then drops signals while quiet. A selected note that is no longer listed simply leaves no current row. Double-click can use the view's own index-based signal, so onDoubleClicked goes away. The rule that a row with an unchanged body keeps its texts has to hold inside the model.

Tests should pin down these points: setNotes emits no noteSelected, the selection survives a refill, several quick notebook clicks end on the last notebook only, and a note dragged onto a sidebar notebook moves there. Some existing checks may need QTRY_COMPARE if the list now fills a little after the switch. A bench case that times clicking the largest notebook and back, against a plain QListView floor, would show whether the stall is really gone.